Messages from the update installer in the privileged helper go out through the plain, uncategorised Qt logging calls. They cannot be filtered or enabled by category the way other parts of the project's output can. The helper's update messages should carry the helper's logging category so that operators can filter and control them with the rest of the helper's logs.

Today UpdateInstaller::install reports a refused package with qWarning and an install that starts with qInfo. Both land in Qt's default category, so a QT_LOGGING_RULES setting aimed at the helper cannot reach them. Elsewhere the same sweep moves the client side to lcPlatform and lcConnection, and UpdateJob::run onto lcHelper. This file belongs with the helper, so it should use lcHelper, which helper_log.h probably declares. The project-wide log_categories.h is not the right header here, because the helper code should not take its categories from the client's header.

I keep the printf-style form and switch only to qCWarning and qCInfo with lcHelper as the first argument. The message text and the arguments stay the same, so anything that greps the logs keeps working. I still need to check that helper_log.h really provides lcHelper and that the helper target builds the file that defines it. A test could install a message handler and check that a refused update is logged under the helper category at warning level.